The main window rules tests are spread over many small cases that repeat each other's setup and pin incidental details. The fake shell keeps one counter per action, so tests cannot tell which windows opened, or in what order. Voltage-set cases are split across three tests, and selection confirmation is tested in two places. I want the same behaviours covered by fewer, table-driven tests that record shell calls in order and drop assertions that only fix layout trivia. Then a change in behaviour breaks one clear test instead of several near-duplicates.

Right now the fixture's FakeShell counts each action separately: exits, abouts, guides, reconnects, graphWindows and tracers are integers, and the three configuration dialogs append to a dialogs string. The refusal test has to check dialogs and tracers separately, and the graphs window has its own test. I'm replacing all of it with one calls string that every override appends a word to. One comparison then says which actions ran and in what order. The replug test's check becomes calls equal to "reconnect ". The refusal test can put IDC_GRAPHS in the first loop. It still expects exactly four messages, because graphs needs no tester, and expects calls to be "graphs ". After connecting, it expects "graphs configure source calibration tracer ".

Voltage setting is spread over three tests: fixed profile, ranged rounding, and out-of-range refusal. They differ only in profile, typed text, shown text and whether a request results, so I'm folding them into a case table with SCOPED_TRACE on the typed text. Each case re-negotiates and clears voltageRequestPending first, so cases don't leak into each other. The fixed case now goes through the negotiating helper as well. That makes the name NegotiateRanged wrong, so I'm calling it Negotiate. The old fixed test asserted that no message appeared. The table keeps that by asserting, after all cases, that exactly one message exists: the out-of-range one with "Please enter a number between 3300-11000" and the "Ampwright: Error" title. The 123456 case still shows that only five digits are read and then put on the grid as 12340.

The standalone CurrentSetTakesFourDigits test belongs with the slider test, since both check when a load request is made. I'll put it at the top of that test, after Negotiate. It keeps its expectations: text 1234, slider position 1234, requestedLoadMa 1234, and a pending request. Then it clears the flag before the drag checks. The drag value changes to 1111 so it is clearly distinct from the set value. Likewise, confirming a profile selection only on kSelEndOk moves into the source-type test, renamed to cover selections in general.

The initialisation test pins a lot that isn't its point: the no-device message text, a blank profile type and temperature, slider maximum and line sizes, and the banner record count. The discovery tests already assert the no-device text and title, and the event log tests assert the banner text. I'm keeping the blank readouts that matter and the load-change-speed fallback from 300 to 200 at index 4. Slider ranges and line sizes will lose direct coverage here. I accept that, but should check whether anything else touches them. The startup-close test moves up beside initialisation, unchanged.

CommandsReachTheirTargets mixes three unrelated things. Profile selection moves as described. The load-change-speed list selection and the OnSuspend log record with kLogError lose their assertions. The log_category include then becomes unused and goes. I should confirm suspend logging isn't left entirely untested, and if it is, decide deliberately. The 9000 ReadNumber case adds nothing beyond the other leading-digit cases.

The suite should still pin down the following. Shell actions are recorded in order. Graphs opens without a tester while the other four windows are refused with one message each. Voltage rounding differs by profile, and there is exactly one refusal. Current entry is cut to four digits, and drags request only on release.